Two very common script patterns still pay the full general evaluation cost. The first is an if that compares one arithmetic operator over stored values against a stored value, such as `i mod k = 0` or `v < i + 1`. The second is reading one character of a text held in a Variant or parameter, such as `t[k]`. The character read also takes a shared reference to the text first.

Both should be answered directly from where the values are stored. The results must stay exactly the same as today, including:

- products that go beyond 32 bits
- values that become doubles
- division by zero
- calls that change the text
- out-of-range indexes

This needs regression tests in both Pascal and JScript.

Today TksLeafExpression::StoredTruth only covers two cases: a Boolean array element at a stored index, and a comparison of two stored integers. In Find, an operator node whose sides are not both stores gets no fast kind, so `i mod k = 0` falls back to the tree. A designator like `v[i]` on a Variant goes through EvaluateChain with the string helper step. As far as I can tell, that chain takes its own reference to the text before indexing it.

For comparisons, I'll add a nested kind, used when exactly one side is not a store and that side is an integer arithmetic operator whose two operands are both stores. Only plus, minus, mul, mod and integer div qualify, and a string concatenation operator is excluded. The inner value is computed with TksOperatorNode::Combine, the same way the tree's integer path computes it. I'm relying on Combine to decline on overflow, and on StoredInt to decline on a non-integer value or a read hook. That way `i * 1000000000`, `v` becoming 2.5, and `k mod 0` all fall back to the general path, which raises "Division by zero". I'm not going deeper than one level. A second level would mean a recursive shape, and the single case already covers the idioms that matter.

For characters, I'll add StoredCharacter on TksDesignator, with its shape decided once and cached in FStoredChar. The shape is two items: a first item that stores in place with no arguments, and a second item that is a TksStringHelper with one argument. The rest is checked on every read: no OnGetVarValue hook, the value is a string, the index converts with TryInt from stores only, and it lies between 1 and the length. If anything fails, nothing has run and the chain runs as usual. Because TryInt never calls, an index like `v[Two]` is refused and the chain keeps its current order, which reads the text before the call. Borrow must reset FStoredChar, since the borrowed items differ.

The tests should cover all of these points:

- the truth of each comparison form
- overflow and double values going the general way
- a zero divisor raising its error
- characters read in a loop and through a parameter with a computed index
- a call in the index that changes the text, where the old text must be what is read
- an index out of range raising "String index out of range"

Each should be checked in Pascal, and all but the zero divisor and the call in the index also in JScript.